Exporting an exceptions report that lists every entry over a long span, such as a year, builds the whole report in memory first. That is the whole JSON document, every text line or every CSV row. A large run can use a lot of memory this way. The command line should be able to write the report piece by piece, in all formats, with output byte-for-byte the same as today.

Right now, exceptionsLines and exceptionsCsv each build a full QStringList or QList<QStringList>, and exceptionsData builds a single QJsonObject with the "entries" array inside it. With TExceptionEntries::All over a year, the per-entry part is by far the largest. It is held whole, and then copied again when it is serialised. I want streaming overloads that take a callback and hand over one line or one CSV row at a time. The existing list-returning functions stay and collect through that callback, so current callers and tests do not change. In exceptionsLines, the head, team and group lines are small, so they can still be gathered first and then passed on. The entries section streams directly. The empty-result early return still has to pass its lines to the callback.

For JSON I don't want a custom serialiser. I can add exceptionEntryJson, which returns one entry as compact JSON. The command line can then take the frame of the document built with TExceptionEntries::None and place the entries inside it. The risk is that the bytes differ from what QJsonDocument writes. So the test should compare frame.open, the entries joined by commas, and frame.close against the compact document for Flagged, All and None, and it should check that All really lists a fair number of entries.